When the game's lock can't be taken because of a real error, such as a permission problem or an unwritable folder, the user is told that another run is already changing the game. That is misleading. The message should name the actual failure and say that nothing was changed.

Right now LockGame calls platform::WriterLock::Acquire with the game folder and the mods folder. If no lock comes back, it always shows kAnotherWriter. So two different cases look the same to the user. In one, another process genuinely holds the lock. In the other, the lock file or folder can't be opened or written at all. The second case is what someone with a read-only game folder hits, and telling them to wait for another run is wrong.

Acquire probably already has a form that takes a wait duration and an error_code out-parameter, so I'll pass kDefaultWait and a std::error_code. I still need to confirm that overload and what it sets in each case. If the code is set, the message says the lock couldn't be taken, includes failure.message(), and says nothing was changed. If the code is empty, kAnotherWriter stays as before. A probe test should run against an unwritable game folder and check that the output names the real error rather than another writer, and that the game files are untouched.